Several instruction-family test files (bounds, multiply/divide, TAS/CAS, bit-field, MOVES/CALLM) still carry their own hard-coded record counts per mask, two 64-bit checksums each, and, for three of them, a loop that checks that the long or 68020-only opcodes are illegal on the 68000 and 68010. These copies have to be re-edited by hand whenever the opcode table changes. The CHK.L comment also still says its table cost is 0. Each file should test only its instructions' behaviour, and its comments should describe the current costs.

Today each of these files includes family_checks.h and instantiates FamilyRecords and FamilyChecksums with literal data, for example bounds with {0xF1F8, 12}, {0xF1FF, 10}, {0xFFF8, 9}, {0xFFFF, 12}. Any reshuffle of the opcode table breaks them one file at a time. The bounds, MulDiv and TasCas files also each loop over M68000 and M68010 with a fixed opcode list and call expect_illegal_before_operands. I want all of that gone from these files, along with the include. Whether one shared, table-driven check already covers record counts, checksums and pre-68020 illegality still needs a look before I delete it. If nothing does, coverage quietly drops. Keeping the per-file copies in sync is the thing I'm trying to stop.

The BitField and MovesCallm suites keep their own EveryRecordIsIllegal tests, which count records (56 and 31). I leave those alone: they walk the table rather than hold a checksum. Only the instantiations at the bottom of those files and the unused include go. The leading comments of the bounds, MulDiv and TasCas files should stop saying they hold "the records of" their family.

The CHK.L comment claims a table cost of 0 because only the 68000 column is timed. It should now say that CHK.L costs the model's own cost of the opcode plus 40 on a trap, with a format 2 frame. The ChkLong expectations should agree with that, so I need to check how they compute the expected cycles. After the cleanup, the remaining trap, frame and flag tests should pass unchanged.